Test cases that write the user's files, such as shortcuts, preferences and palettes, can disturb one another. CTest runs every test case as a separate process, in parallel with the other cases of the same program. Today all of those processes share one set of user data, cache and state folders under the test home, so one case can read what another case wrote, or have its own writes clobbered. Each test process should get user folders of its own that nobody else sees, and those folders should be cleaned up when the process ends.

Right now the constructor that runs before main points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at fixed folders under VELVORIN_TEST_HOME: home/data, home/cache and home/state. The test home is per program, not per process. CTest launches each gtest case as its own process, and those processes run side by side, so every case of a program shares these folders. A case that saves preferences or shortcuts can leak state into a sibling case, or race with it. The header comment already covers the private program folder, but nothing does the same for user data.

My fix is to make a unique directory per process with mkdtemp under the test home, using the pattern user-XXXXXX, and point the three XDG user folders inside it. I leave the runtime dir and TMPDIR at the shared home, since they are not the user's saved data. Doing this in the constructor means it happens before any test code or Qt reads the environment. If mkdtemp fails, I fall back to the old shared folders rather than abort, so a run still works, just without isolation.

Cleanup goes through std::atexit and removes the folder with remove_all, ignoring errors. Two edge cases matter here. First, a forked child, such as a death test or a spawned helper, inherits the atexit handler and must not delete its parent's folders, so I record the owner pid and compare it against getpid. Second, the handler runs after static destructors, so I store the path in a heap string that is never freed instead of a static std::string. I also need unistd.h for getpid. A test should check that two cases writing the same preference file don't see each other's value, and that the folder is gone after the process exits.